The word game can only be played with the mouse. Players should also be able to play from the keyboard. Typing picks a letter from the palette, the arrow keys move a visible cursor over the field, Space or Enter clicks the cell, and Backspace steps back. Keyboard play must behave exactly like mouse play.

Right now the field is a global FieldGrid[6][6] with a hard-coded 5 in every loop. The main window code walks it with nested c/r loops and converts between the cells and a LetterGrid inline. BestWordFound and FindBestWordOnField each do their own half of that conversion. Keyboard play adds more code that needs the field size, including a middle cell for the cursor and bounds for its steps. So in this header I size the grid by kFieldSide, which I take from core/SearchUnit.h. I add a ForEachCell helper and a single pair of conversions, FieldLetters and ShowGridOnField, so the 0-based/1-based translation happens in one place.

FieldLetters only reads the cells. Clearing previews and unselecting stays with the caller, because other users may not want that side effect. Callers with loops, such as CreateCells, ApplyMainTextures and ComputerTurn, move to kFieldSide or ForEachCell. A test should check that FieldLetters treats an unfilled cell with a caption as free and leaves visited at zero. It should also check that ShowGridOnField round-trips the letters and selection.